The commissioning report for a logger has to show the last batch run, Init or apply that was made on that logger. Today nothing reads the audit trail back: it can be written but not queried. The audit file is shared by every logger and every program instance, so several runs can interleave and rows arrive out of order. What is needed is a way to get one logger's latest run back from the file with its header fields, its rows in their numbered order, and its summary if it has one. This lets the report say what was last sent to the device.

The audit module now only writes. writeReport and RunRecorder put a start line, one line per row as each row ends, and a summary line. Each line carries time, kind, logger, link, endpoint, file, sha256, row, code, object, parameters and result. To read a run back I need a CSV reader that undoes csvField, including quoted commas, quotes, line ends and the single quote put in front of formula-like text. I add csvRecords in the CSV header for that. It leaves out a last record that was cut short, so a half-written tail cannot break the read.

I group lines by their first seven columns, which one run's lines all share. Whenever the head differs from the head of the last run kept, I treat the line as the start of a new run, but only if its row is "start" or a number of at least 1. Checking only the start line will not work. Runs from several programs interleave, so one logger's head can come back after another logger's lines. A whole record written at once by append also has no start line. Because each new group replaces the last one, the run that appears first latest in the file wins. A summary line that reopens an older head is skipped rather than mistaken for a new run. Rows go to the index given by their number, resized as needed and capped at 100000, so out-of-order writes still come out in order. I return nullopt for an empty loggerId, an unreadable file, or a file with no run for that logger.

The tests should check that csvRecords reads back what csvField wrote, including a truncated last record. They should also check a trail that mixes an older run, two concurrent runs with rows written out of order, a file name containing a comma and quotes, a summary on the finished run, an empty summary on the open run, and an unknown logger.